Settings fields are named by raw Japanese strings such as "KOLDEバージョン", repeated across the update check, the version and component windows, and the tests. A typo in any copy fails silently at run time. Every setting read, write and field check should use one shared, typed name for each field, so a mistyped name cannot compile.

Today the update check keeps its own QString constant holding the version field's name. It uses that constant both to read the installed version and to test `rs.has_field` on the settings recordset. The version windows spell the same field name again inline, and the component table stores its field names as `const char*`, turning them into QString at each call. The settings accessors are meant to take `SettingKey` values from the `key` namespace instead. So here I set `installed_field` to `key::program_version`, and the version readers in this file should take a `SettingKey` too.

One spot needs care. `Recordset::has_field` still takes a QString, so the readability check must turn the key back into text with `QString::fromUtf8(installed_field.name())`. If that conversion is wrong, or the encoding does not match, the update check would quietly report the settings as unreadable.

Tests should write the version with `key::program_version` and expect the update offer to show "4.31". That confirms that writes and reads by key reach the same column.